The core-profile shader test passes silently when the driver offers neither the 3.2 nor the 3.3 core context, so a run that checked nothing looks like a real pass. It should be reported as skipped, so CI output shows that core-level coverage was missing.

The test in AdaptedShadersCompileAndLinkAtCoreLevels loops over two core levels, Core32 with minor 2 and Core33 with minor 3. For each it creates a CoreContext and simply continues when core.ok is false. If both levels fail, the loop body never asserts anything and the test ends green. That is misleading on drivers with no core profile, where nothing about adapted shaders has been exercised.

I keep the per-level continue, because one missing level is normal and the other level still deserves testing. I count the levels that actually ran and, after the loop, call GTEST_SKIP with a short reason when the count is zero. Skipping inside the loop would be wrong, since it would abandon the remaining level. Placing the skip after the loop leaves all existing expectations unchanged for drivers that offer either level. Nothing else needs to change. What matters to pin down is that a driver without core support yields a skipped result, not a pass, while a driver with one or both levels still runs every check.